In the transcript chat model tests, the data-driven helper lambdas call their string descriptors "specs", and each one "spec". The word reads oddly and is easy to confuse with test specifications. Rename them to a plainer term so the table-driven tests read clearly. Test behaviour and the encoding of the strings must stay exactly the same.

Two helper lambdas in the test slots turn QStringList fixture rows into model input. The `rows` lambda splits each string on ':' into a speaker and text and builds a LiveCaptionRow with "Client" and std::nullopt. The `live` lambda handles a leading '?' as the query. Otherwise it reads "speaker@start[-end]:text", builds a TranscriptSegmentDTO through `line`, and sets endMs when a '-' is present. Both name the list parameter `specs` and the loop variable `spec`. That clashes in meaning with test "specs" and says nothing useful about the data, so I am renaming them to `entries` and `entry`.

This is a pure rename inside each lambda's scope. I am not changing the section() indices, the separators, or the '?' prefix check, so parsing stays identical. It also needs no matching change in the QFETCH data tables, which keep supplying the same strings. I am keeping both lambdas consistent instead of renaming only one. No new test is needed. The existing data rows pin the behaviour down, and they should pass unchanged. I still need to check that nothing else in those slots refers to `spec`.